Today a TLS handshake runs inside the connection itself. A client that connects and then stalls mid-handshake keeps holding a connection slot, with its buffers, until its handshake deadline passes. The handshake should instead be completed before the connection takes a slot, and only finished transports should be handed to connections. Slots then go to clients that actually speak the protocol.

Right now Connection::open builds the transport from the factory, passing the connection's own peer_ string. Then poll_events and on_readable branch on handshake_done(), deadline_ms folds in the transport's deadline_ms(), and step_handshake runs until the transport is ready. The Transport stores `peer` as a borrowed pointer that is said to outlive it. That promise only holds because the connection owns the string. If a transport is opened earlier, on a handshake worker, and waits there before any slot exists, the pointer would dangle. So the Transport has to keep its own copy. I'll use a fixed char array filled with snprintf, which truncates an over-long peer, and drop the "outlives" wording from TransportStart.

The worker needs the socket to poll, so Transport gets an fd() accessor. Connection gains an open overload that takes a finished transport. The old fd-based open should just build the transport and forward to it. The factory needs a handshakes() query so the accept path can tell whether to route through the worker. The fake factory in the tests returns false.

Once this is done, the connection's handshake checks go away. The "handshake before requests" and "handshake stalls" test cases move to worker tests: one where the handshake completes, and one where it is closed at its deadline with kTlsStalled.